The time-server reply reader is private to the time-query code, so it can only be reached through a real connection in QueryTimeServer. We want it fuzzed directly, like the other small readers, with its own committed seeds. It runs on bytes from the network, and today nothing feeds it arbitrary input. It needs to be callable from outside with documented behaviour.

Today ReadReply sits in the anonymous namespace beside ConnectWithin. Given a connected fd, it reads into a four-byte buffer until it has four bytes, the stream ends, or the millisecond limit runs out. It returns the count read. QueryTimeServer uses TimeProtocolToUnix only when that count is exactly 4 and otherwise returns TIME_QUERY_BAD_REPLY. A fuzz target could copy the loop, but then it would test a copy and not the real code. So I am moving the closing of the anonymous namespace up above this function, renaming it ReadTimeReply, and declaring it in the header next to TimeProtocolToUnix. The header comment should say three things: the limit is a poll limit, so 0 takes only what is already there; the result is never more than 4; and reading stops at end of stream.

ConnectWithin stays private. QueryTimeServer's call site changes only in the name. The seed writer needs a way to call the new reader seeds and to write the seeds of just the named targets. The harness will probably feed bytes through a socketpair or pipe and pass a limit of 0. It should check that the count stays within 0..4, that short input gives fewer than 4, and that input longer than four bytes is not over-read.